The diversion properties page, like the detention, routing and watershed editors, copies each field between the form values and the model by hand twice: once in load and once in save, each with its own text conversion. A field's widget, its form value, its text form and its model accessors are spread over both places, so they can drift apart, and adding a field means editing both. I want the diversion page to declare each simple field once, in one place, and to load and save exactly what it does today.

DiversionSave::load gets the parent element and fills DiversionValues one field at a time. The id, comment and hydrograph name go through FieldText::plain. Constant and Maximum go through FieldText::shown. The send-hydrograph flag goes through FieldText::isTrue. Save first checks the id with ElementIdRule. Then, inside ModelWrite::guarded, it writes the same fields back: FieldText::stored for the numbers, ValueText::TextToVariant for the comment, FieldText::flag for the switch, and core::Value for the hydrograph name. The lambda returns nothing. guarded gives back a bool, and the code turns that into PageVerdict::ok() or refused({}). Every field therefore appears twice with matching conversions, and nothing but care keeps the two halves in step.

The detention, routing and watershed pages are moving to a per-page FieldTable, so I will do the same here. A static DiversionSave::fields() table will hold, in one entry per field, the element id, the comments, the output switch, and the three boxes: txtMaxFlowBefore and txtConstant as TextForm::Number, and txtdiversion_hydro_name as TextForm::Plain. Each box names its model getter and setter. load calls fields().load, and save calls fields().store inside the guarded block. useRating and the rating table do not fit the table's shapes, so they stay hand-written, and the id check stays ahead of the write. I could have grouped the manual assignments into a local helper instead, but that would still list every field twice and would leave this page unlike its siblings.

Order matters if a setter throws partway through, so I will keep the table in the old store order: id, maximum, constant, comments, switch, hydrograph name. The Number form has to match shown/stored, and Plain has to match plain on load and a core::Value built from the text on save. The comments entry must still convert through the same text-to-variant path. Once these move into the table, this file no longer needs the field_text and value_text includes, and the local Diversion alias keeps the table readable.

The lambda will now return PageVerdict::ok() directly. That depends on ModelWrite::guarded accepting a lambda that returns a verdict and handing back a refusal when the write fails. I still need to check that, and to confirm the failure verdict is equivalent to the old refused({}). DiversionSave::Fields also has to be declared in the header.

Tests should check that loading a diversion gives the same values as before for id, volume, maximum flow, comment, switch and hydrograph name, and that saving writes the same model values. They should also check that a rejected id still refuses on txtElemID with select-all, and that a throwing write still comes back as a refusal rather than ok.